Under systemd, the headless gateway's output reads badly. The journal already stamps each line, so ours carry two times, and every line lands at the same priority, so refusals and listen failures cannot be filtered out. A settings section skipped for a bad address or port leaves no trace in the daemon's log, so an operator cannot tell why a service never started. A stop signal that arrives together with a reload may not be acted on as a stop. The daemon should log in the journal's form when its output goes there, report skipped sections, and let a stop win over a reload.

Right now `main` installs the signal pipe and reads one signal number per wakeup from `TSignalPipe::Take()`: SIGHUP reloads, and any other non-zero value breaks the loop. If SIGHUP and SIGTERM are both pending, one number cannot carry both, so the stop can be lost behind a reload or run after it. I want `Take()` to return what has been requested since the last call, a stop and a reload as separate flags, and the loop to check the stop first so a stop wins whether it came before or after the reload. The Qt entry point only needs to know that something was asked for, so it tests `Any()`. The new installer is probably meant to block the signals and pick them up through the descriptor. I still need to check how it handles signals that arrive before the loop starts polling.

For output, `TLogWriter` always writes "[time] text", and it takes the time when it writes the line, not when the event happened. I will pick the form once at startup. If JOURNAL_STREAM names the device and inode that stdout is open on, lines are written without a stamp and with a syslog priority prefix instead. Otherwise the stamped form stays. Checking only that the variable is set would be wrong after a redirect, so the writer compares the values against `fstat`. The priority comes from the start of the event text after the first "] ", because a user name from a peer must not be able to choose the priority. Queued lines become `TLogLine` and carry their own moment, so `DrainLog` in the window now appends `line.Text`.

Sections skipped for a bad port are left silent in the window, but the gateway should report them. A flag on the core set by `main` does that. Tests should show that a skipped mapper is silent by default and logged when the flag is on, and they should pin the priority mapping and the journal-stream match.